Filtered views of the asset list, and views sorted by a column without an index (such as amounts that every depreciation run rewrites), are slow on large companies. Each page can cost SQLite a pass over the company's rows, and the count and totals cost one more pass. Scrolling, jumping to a position or finding an asset gets slower the further into such a view it goes. One pass over the company should be enough to open such a view, and later pages should be cheap to read. Row order and totals must stay exactly as they are today.

Today `PagedAssetList` reads every view the same way. `readRows` pages through with an anchor on (sort key, AssetID), and `readTotals` sums the four amounts with `czx_money_units` inside `sum()`. That works well for the whole company in an indexed order, because each page is a short walk along the index. A filtered view has no index on its filter, and a column without an index has no order to walk, so SQLite probably has to scan and sort again for each page. The totals then cost a separate scan. `setView` also keeps the old count and totals whenever only the order changes, and it reloads the first page through the same anchor path even when the new order has no index.

My plan is to gather everything in one pass. I will write an aggregate function, `czx_list_scan`, that receives a `ListScan` through `sqlite3_bind_pointer` (a new `Statement::bindPointer`). For every row it counts, adds the money units, and, when asked, records the key and sort key. Registering it as `SQLITE_DIRECTONLY` and passing the object only as a typed pointer keeps schema code and plain SQL from reaching it. Once the pass is done, the list holds `keys_` in view order. `readKeyedRows` reads each page with `IN (...)` and returns the rows in the held order. `positionOf` becomes a search through the held keys. I considered a temp table of ordered keys, but that means writes and a second statement for little gain over a vector.

The in-memory order has to match SQLite's exactly, or pages would disagree with the whole-company path. So `Placed` ranks numbers before text before blobs. Numbers are compared as doubles and text by bytes, except the Description sort, which uses a NOCASE-style ASCII fold (that sort key probably carries a NOCASE collation, which I still need to confirm). Ties go by AssetID. A descending view sorts with the comparator flipped, so its ties also run by descending AssetID. I still need to check that this is what `readRows` does with `DESC`. Sort keys are meant never to be NULL, but if one is, it ranks as a number at negative infinity, which puts it first the way SQLite would. In ascending order the rows often arrive already sorted from the file, so I check with `is_sorted` before sorting.

Memory matters for large filtered views in an indexed order. A filter matching most of a million rows would otherwise be sorted in memory. Such a view's rows lie close together in the index, so paging from it stays cheap. I will cap the places kept at `sortInMemory_`, defaulting to `kSortInMemory`. Past the cap the scan drops its places but keeps counting, and the list falls back to anchor paging. An unindexed order has no fallback, so it is never capped.

Other things change with this. `setView` must reload whenever the view is filtered or unindexed, and it must clear `keys_` even when only the order changes. `reload` uses the scan for totals wherever the first page does not give them, so `readTotals` and `czx_money_units` go away. `loadPage` must evict the oldest page before its early return for keyed reads. A row deleted after the pass comes back as an empty row instead of shifting the view. Inside the step function, `Error` becomes an SQL error and `bad_alloc` becomes nomem.

For tests, every filter case should run twice: once with the default cap and once with a cap of 0. That exercises both the in-memory order and the index fallback against the same expected rows and totals. `positionOf` needs a view sorted by an unindexed amount, for example CurrentBook descending.